The real serial backend misbehaves in several ways when it talks to the changer. A receiver that waits for more data from inside the receive notification hears nothing further. Written bytes sit in a queue until the event loop turns, so a quick answer such as an acknowledge can leave late. Opening a device that is missing, a directory, or a plain file can raise a port error event, and that ends the program. Two programs can also open the same line at once if they reach it by different names, such as a symlink. The port should hand on received data reliably, send writes at once, and report a failed open only through its result. It should also be held exclusively, whatever path it is opened by.

Today the constructor connects QSerialPort::readyRead straight to a lambda that calls onReceive. Qt does not emit readyRead again while it is still inside a readyRead emission. So if the link layer waits for more bytes inside onReceive, it never hears them. I will make that connection queued, with port_ as the context object, so onReceive runs on the next turn of the event loop, outside the signal. Direct delivery plus a guard in the receiver would only push the same constraint onto every caller.

write() returns whether port_.write accepted the whole buffer. QSerialPort only moves that data to the device when the event loop turns. Any busy work after an answer therefore delays it. I will keep the same return value and call port_.flush() right after, so the bytes reach the device immediately. The test should write one byte to a pty, read it from the master side without pumping events, and check that outBufferCount is zero.

openDevice can fail in port_.open. That path already clears the error afterwards, but errorOccurred has already fired, and handleError can treat it as fatal. The existing probingPins_ flag does the same job for readPins. I will generalise it into one quiet_ flag and set it with QScopedValueRollback around the open, the pin probe, and a new non-blocking fetch. That way an early return cannot leave it stuck on. handleError returns early while quiet_ is set.

For exclusivity, Qt's lock file is keyed on the path, so a symlink or a by-id name gets past it. After a successful open I will take flock on the file descriptor with LOCK_EX | LOCK_NB. On failure I report "in use by another program", close the port, clear the error and return false. The lock goes away with the descriptor on close, so a later open by any name succeeds. One edge case is that the close happens while quiet_ is still set, so nothing leaks out as an event.

The link layer now needs a gap timer that, when it fires, checks whether bytes arrived but were not yet reported. It cannot simply trust bytesAvailable for this. So I add fetchArrived to the port interface. If nothing is buffered, it calls waitForReadyRead(0) under quiet_, because that timeout would otherwise register as an error, then clears the error and returns readAll. Other implementations of the interface, such as any fake port used in tests, will probably need the method too, and that still needs a look. The tests should pin down several things. Missing devices, directories and plain files must fail with a non-empty reason and raise zero events. A second open of a held device, by path or by symlink, must be refused, and must succeed once the first port closes. fetchArrived must return empty on a quiet line, return bytes written from the master side, and raise no errors.